When a downloaded archive is opened, its read-me is read at once. In a solid 7z, or in another archive that has to be decoded in order, a read-me that sits behind large files forces megabytes to be decoded before the window can show, so opening is slow. The read-me should be read only when the player asks for it. "Read Me..." should still show, and reading should still fail cleanly.

Today ReadDownloaded calls ReadmeText on the opened archive and puts whatever it returns into the plugin notes. That means every open pays to reach the read-me. For a 7z or a tar.gz, reaching a member decodes everything in front of it. The notes are also what decides whether frmMain and frmManage show cmdReadme, so I can't just leave the notes empty. I'll split the work into three steps: find the read-me, ask whether it is quick to read, and read that member's text. Zip and plain tar can seek to the member, so they stay eager. Members that are not quick get recorded as ReadmeLater, and MainMod keeps that as m_readmeLater. Both windows then show the button when the notes are non-empty or ReadmePending is true, and on click they call ReadPendingReadme first. That call takes the pending index, shows a wait cursor while it reads, fills Arc.PluginInfo.Notes, and on failure gives a message naming the member and the archive. I considered reading it in the background instead, but that adds lifetime questions over Downloaded for little gain.

Tests should cover two things. The first is a source-level check that QuickToRead is true for zip and tar and false for tar.gz and 7z when a 9 MiB member comes first, and that ReadmeTextOf turns CRLF into LF. The second is a UI test on a solid 7z. It should check that the notes start empty, the button is visible, clicking it shows "Bigger\nrocks" in txNotes, and no message is raised.